When an activity diagram is exported as a picture, the end point should look exactly as it does on screen. Its inner disc should take the same fill as the other solid shapes, and the surrounding ring should keep the element's own line colour. That should hold both with colours switched on and with them off. Exported pictures are what users share, so a symbol that looks different in the export misleads readers.

The neighbouring test already pins down that solid shapes come out black or red whatever their colours. The end point is a mixed case: a solid inner disc inside a ring drawn in the element's foreground colour. The likely risk is that the export path treats the whole end point as a solid shape. That would lose the ring's line colour, or make the export differ from the screen in some other way. I need to check how the end point's DrawForExport differs from Draw and make the two agree. Whatever the fix is, I want a test that states the rule directly and does not depend on how the rule is implemented.

So the test adds an end at (50, 50), which gives bounds (35, 35)-(65, 65). It sets a distinctly blue foreground and a green background, then loops over gUseColors true and false. For each setting it clears the canvas and calls Draw, then clears again and calls DrawForExport. It then counts differing pixels in the square from 30 to 70 on both axes, which is a little wider than the bounds so that edges are covered, and expects zero. A pixel comparison alone could pass if both paths were wrong in the same way. Two more checks guard against that. The centre must be dark, whatever the green background. A small patch on the left of the ring, wxRect(33, 48, 4, 4), must contain the blue line colour exactly when colours are on. SCOPED_TRACE records which colour mode failed.